The accident rule collects every rolled d10 into a vector and only turns it into the result text after the loop. With large dice counts that vector grows with every die, even though the text stops growing once it is full. The wish is to build the die list while rolling, keeping the same text, so that memory use stays bounded.

Right now RuleAccident rolls `count` d10s (count is capped by kMaxDice), pushes each one into a std::vector, scores it (10 adds the bonus, 1 counts an accident, anything else adds one), and afterwards calls SecondSet::AppendList to format the vector into `list`. The vector serves only that final formatting, so I can drop it and append each die as it is rolled with SecondSet::AppendListed. I pass ',' as the separator for every die after the first and '\0' for the first. Once the text reaches its bound, AppendListed returns right away, so dice rolled after that cost only a comparison. The scoring still runs on every die, so score and accidents stay unchanged.

The other rules get the same rework, so all of them share one helper. A test should check that the text formats as "[list:value]" or with "<アクシデント:n>" exactly as before, that there is no leading comma, and that a maximal count produces a text cut at the bound while the value still counts every die.